A very large band phase (hundreds or a thousand band widths) makes each band table enormous. The table keeps a lookup record for every pixel between band 0 and the frame. Under motion blur with many shutter samples, every sample brings its own table, and together they no longer fit in one texture. The render should still work at any phase. Soft edges, and output that reaches beyond the frame, must still find the right band.

Today `BandTable::build` sets `recordOrigin` to the floor of the first band's start. It runs the records to the greater of the far side and 0. When the phase moves the frame far from band 0, the records therefore span the whole distance between them, one per pixel. That is harmless for a single table. It is not harmless once `SlicePass::draw` pushes a table per shutter sample into one texture. Lookups only ever land near the frame, so I will clamp the records to a margin around it. The start is no earlier than the near side minus a margin, and the end is no later than the far side plus that margin when the frame lies before band 0. The margin is `reach` plus two pixels for rounding.

`reach` has to come from the pass, since only it knows two things. One is the half softness. The other is how far the output extends past the frame on each axis, taken from `outputOrigin`, `outputSize` and `frameTexels`. I will add a pixel per axis for the downsample average and scale by `toSquare`, with at least 1. It becomes a defaulted parameter on `build`. A test should sweep u across the frame plus reach, including phases like -407.9 and 1000. It should check `bandAt` against the walk and bound `lookup.size()` by about the extent plus twice the reach. A render test should push a thousand-width phase through 64 shutter samples.